Loading stored punches for a large competition holds every readout's punch list twice: once in the readouts fetched from the database and again in each competitor's stage card built from them. Peak memory during the load is roughly doubled for no benefit. The load should give each competitor stage the same readout data as it does today, including when one readout is used by several stages or competitors, and stages without a start time should still be skipped. The only difference should be that a readout's punches are not kept in two places while the cards are built.

In `TCompetition::LoadPunches` I first collect every punch ID referenced by any competitor stage into the `readouts` map, then fetch those readouts, and then walk competitors and stages again to build a `TCompetitorStoredCard` per stage. Each card copies `readout->Punches`, so every punch vector lives in both the map and the cards until the map goes away at the end. A readout can be referenced by more than one competitor stage, so I can't simply move it on first use. Instead I'll count references while collecting the IDs, storing a `Uses` counter on `TStoredReadout`. When building the cards I decrement the counter and move the punches on the last use, copying them otherwise. Card type and finish time are still copied, and they are read before any move, so they stay intact.

The count is incremented for every stage with a non-empty punch ID, whether or not that stage has a start time. The second loop, though, currently skips stages with an empty start time before it looks up the readout. If I leave that order alone, a readout whose skipped use comes last would never reach zero and would never be moved. So I'll look up and take the readout first, then read the start time and course and skip if the start time is empty. A skipped card then just discards its copy or moved vector, which is harmless. I still need to check that nothing later in the loop reads `readout->Punches` instead of the card's copy, because after the move it will probably be empty.

A test should cover one readout shared by two competitors, or by two stages of one competitor, and check that both cards carry the full punch list. It should also cover a readout whose only or final use is on a stage with no start time, to confirm that the other cards are unaffected. Readouts absent from the database leave the card empty, as before.